The kit tests depend on a support header that sits inside the kit library, and that header mixes kit builders with general file and scratch-directory utilities. Other test suites, such as the command-line tool tests, need the same utilities, so they should come from one shared place. Also, when a test writes its input files, any failure of that write goes unnoticed, and the test later fails with a confusing kit error. A failed setup write should fail the test at that point and say so. The inflate tests should keep checking exactly what they check now.

Today the inflate test fixture includes the kit support header and holds a KitScratch. It writes input files with WriteFileBytes and reads results with ReadFileBytes, building paths with scratch_.Path. Nothing checks whether a write worked. If the scratch directory cannot take the file, InflateKit then reports not found or invalid data, and it looks like an inflation bug rather than a broken setup. The sibling suites for the distribution kit, the kit writer and the tool use the same header, so the move has to happen in all of them together.

The plan is to rely on the shared testing helpers instead: the kit builders, which provide RawDeflate and WorkedExampleContainer; a scratch directory type; and file read/write helpers whose write reports success as a bool. The fixture then holds a ScratchDirectory built with kOwnTemp. The distribution kit tests need a private temporary directory, because they count its entries and compare against TempDirectory. The inflate tests probably don't strictly need one, but I would rather give every kit suite the same isolated setup than have each one pick its own mode. Paths come from Child, which returns a std::string, so the truncate64 call keeps using c_str() on it unchanged.

I am placing the checks with care, because gtest's ASSERT macros only work in functions that return void. The fixture's Inflate helper returns an ErrorCode, and the hole-punching lambda in ReadingStopsWhereTheStreamEndsOrFails returns a bool, so both use EXPECT_TRUE around the write. In these two places a failed write is recorded and the test carries on to a result that is already marked as failed. In the TEST_F bodies I use ASSERT_TRUE. There, a failed write should stop the test: EmptyKitInflatesToNothing, LongerContainerFileIsCutToTheInflatedLength, ContainerInMissingDirectoryIsNotFound and FailedWriteEndsTheInflation. This matters most for the two tests that pre-fill the container. If the pre-fill silently fails, they would pass without ever showing that an existing longer file gets truncated. Container() switches to ReadWholeFileBytes on the container child path.

A shared helper that could abort the test on its own would be an option, but it hides which call site failed, and it still cannot stop a non-void function. Keeping the check at the call site means a failure message points at the line that failed.

The other suites need the matching edits. The distribution kit tests and kit writer tests move to TimeOf where they used TimeOfSeconds. The tool test drops its utimes-based SetTime in favour of SetModificationTime. That helper also reports success, and it keeps the same half-second offset, now passed as nanoseconds. The tool test also reads process output as text directly. Once nothing includes the old kit support header, it can probably go. I still need to check the build rules so that every test target links the shared testing helpers and no longer points at the kit-local file.

As for tests, the inflate assertions themselves stay the same. They still check success codes, exact container bytes, kErrorNotFound for a missing directory and kErrorDiskFull for /dev/full, and the stream-end timing check stays as it is. What the change adds is that every setup write now has its result checked. Running the suite should show no change in outcome, and a write into a missing or unwritable location should now fail at the write instead of at a later kit check.